The server has no way to load its TLS key and certificate at startup. They should be read once, by whoever launches the server and before any worker process exists, so a bad key or certificate fails the launch cleanly. A configuration check should catch the same problems too.

Today tvn_main loads the configuration and modules, warns about the module chain, and then hands control to os_main. tvn_check_config runs the same loading steps and returns 0 once the modules load. Nothing in either path touches TLS material. If workers were left to read the key, they might run with different privileges or after a drop, which could make the read fail, or make it happen many times. So I read it in the parent, right after modules load and before os_main, and report failure with print_info(2), the same code used for other config trouble. That message code is only my choice. On that failure tvn_main still has to unload modules and release the init pool before std::exit(1), like the earlier error path does.

In tvn_check_config, TLS becomes one more link in the else-if chain, so a bad key gives a non-zero status. I call close_tls_context without any condition after the chain. That means it must be harmless when nothing was opened, since the earlier branches never open anything. After os_main returns, the context is closed before modules are unloaded. The tls.h side still needs a look, to see how it reads settings from conf and whether workers inherit the context. Tests should pin down three things: a check with a missing or bad key exits non-zero, a good one returns 0, and a failed startup exits 1 without leaking the pool.